The fake renderer used in tests cannot play a TV that fetches a new address before it answers SetAVTransportURI, and so refuses Play until then. It should be able to hold its answer and load the address only when that answer leaves. It should also refuse Play, like Stop, when it has no media. Then the cast code can be tested against such renderers.

Today FakeRenderer::handle applies a successful action to the kept transport as soon as the request arrives, even when the reply is held until release_held(). So a held SetAVTransportURI has already changed the transport while the test waits. That cannot model a renderer that only takes the address when it answers. Also, transport_refusal_locked refuses only Stop with NO_MEDIA_PRESENT, so an early Play goes through where gmediarender-like devices would fault with 701.

I'll add a Reply flag, acts_when_answering, that only matters together with held. When it is set, apply_to_transport_locked runs after the wait on m_released instead of before it. Unheld replies keep acting right away. I'll also widen the refusal so Play with no media faults the same way as Stop, and update the keep_transport comment. A separate transport hook would be heavier than one flag that fits the existing held mechanism. One edge case: if the renderer is stopped while holding, the action still gets applied after the wait, which seems harmless. Tests should pin down three things: a Play sent before the held URI is released is refused; after release the new URI is current; and the panel takes its slider maximum only once the address has been taken.